Several test suites that run tablarix-factice as a real process each carry their own copy of the same plumbing. Every suite builds the program's path by hand, parses the factice journal itself, and kills the started processes itself. The copies have drifted: one waits for each process to end, others send SIGTERM and move on. The journal parsers also differ. That leaves stray processes between tests and repeats fixes in every suite. Each suite should find the fake program, read its journal and stop what it started in the same way, waiting until the processes are really gone.

In this file, ArreteTablarix opens the "tablarix" file in the test directory. For each line starting with "DEMARRAGE " it takes the pid after those ten characters, sends SIGTERM, and expects QTest::qWaitFor to see kill(pid, 0) fail. Then it removes the file. That is the careful variant. The other suites only send SIGTERM to the started pids in their teardown and never wait for them. SeulUnEnvoiReussiCompteCommeSauvegarde also builds the fake path from QCoreApplication::applicationDirPath() plus "/tablarix-factice", a string repeated in the other suites. The cause is duplication with no shared home for this tablarix-factice knowledge.

I'll add a shared test header, TablarixFactice.h. It provides CheminTablarixFactice() for the path, LitJournalFactice() returning the macros as TMacroFactice with Macro and PressePapiers, and ArreteTablarixDemarres(chemin). That last one stops every pid listed in a journal, waits for each, and returns whether all are gone. Here, ArreteTablarix becomes EXPECT_TRUE of that call followed by QFile::remove. The file-missing case must stay harmless. Today the early return covers it, so the helper should return true for an absent or empty journal. Otherwise the expectation fails spuriously when no send happened. I keep the deletion here rather than in the helper, because other suites read their journal after stopping, or at least don't expect it gone.

The generic Attend wait loop goes to OutilsTests.h, and the spectrum suite's AttendQue calls switch to it. Controles.h, Horloge.h, Encodage.h and BoitesQt.h now live under base/ instead of shell/, so includes move. I drop QCoreApplication and csignal here, since nothing else in the file needs them; other users still need checking. Existing tests already pin it down: the Reglement suite must leave no live fake behind, and the macro-parsing assertions in the spectrum and DDE suites must still see "CLIP|LOAD()" and "CLIP|ADD()" with the same clipboard bytes.